The socket core repeats the same hand-written exception handling around event dispatch. It routes std::exception to OnBgException, closes the socket if the handler asks, and swallows anything else. Handling background exceptions this way should come from one shared, consistent place, so each dispatcher doesn't keep its own copy.

TBaseSocket::CoreEvent wraps its switch over Kind in a try block. On a std::exception it sets canClose to false and calls OnBgException if one is assigned. Any exception from the handler itself is swallowed, and Close() runs if the handler set canClose. Other exception types are silently dropped. This boilerplate is easy to get subtly wrong when it is copied elsewhere, and event dispatch in other places probably needs the same policy. So I want a reusable guard in its own header that takes the sender, the handler, the body and a close action.

I pass the socket as the sender, OnBgException as the handler, the existing switch as a lambda capturing by reference, and a lambda calling Close() as the close action. I'm keeping Close out of the helper so it stays generic over senders. Before relying on the guard, I still need to confirm it keeps every existing behaviour. It must do nothing when OnBgException is empty, default canClose to false, ignore exceptions thrown by the handler, close only on request, and drop non-std exceptions. Tests should cover each of those cases, including a body that throws and a handler that sets canClose.